The clip deletion tests carry their own private helper for setting an environment variable, such as HOME or XDG_DATA_HOME, for the life of a test and restoring it afterwards. Other tests and tools now need the same behaviour, and copying the helper into each file would let the copies drift apart. The goal is one shared way, available to all tests, to set a variable temporarily. The clip deletion tests should use it and behave exactly as they do now.

Right now the deletion test file has a `ScopedEnvironment` class in its anonymous namespace. Its constructor records whether the variable was set and what it held, then calls `qputenv`. Its destructor calls `qputenv` again with the old value, or `qunsetenv` if the variable was never set. The `ClipDeletion` fixture holds two of these, for HOME and XDG_DATA_HOME, both pointing into the temp folder. `AMissingDataFolderIsCreatedFirst` stacks a third one on top to send XDG_DATA_HOME to a folder that does not exist yet. The class is useful outside this file, so it belongs in the shared test helpers header, next to the scoped time zone helper. That header already provides `test::ScopedTimeZone`, and the fixture already uses it through the `test::` prefix.

I am moving the class there rather than including this file's copy somewhere else, because anonymous-namespace code cannot be shared. While moving it I am deleting the copy constructor and copy assignment. A copy would restore the variable twice and could undo a value set by an inner scope. In this file the uses become `test::ScopedEnvironment`. Nothing else in the file should need to change. The `onlyName` and `names` helpers stay local.

One case to keep: in the fresh-home test the inner override is destroyed before the fixture's `dataHome`, so XDG_DATA_HOME returns to the fixture's value and then to whatever the process had. The test body's locals are destroyed before the fixture's members, which keeps this correct. The existing deletion tests already pin the behaviour. They must still pass unchanged, and in particular no trash files should be written to the real home.